When a redirect response carries a relative Location and the client was opened for an IPv6 host such as [::1], the absolute redirect URL it builds should keep the brackets around the host. Without them the URL is malformed and following the redirect fails.

The absolute form of redirect_location builds the URL from the scheme, host and port the client was opened with, plus the relative Location value. If the host is stored without brackets, the rebuilt URL comes out as an unbracketed IPv6 literal followed by a colon and port, which cannot be parsed. The completion code probably rebuilds from parsed URL parts, so the fix belongs where the authority is put back together: add brackets when the host contains a colon, and don't double them if the parser already kept them. I still need to check how the open path splits the host.

For the test, the existing cases reuse a loopback server that returns the configured location. I can't connect to [::1] reliably, so I open the client for http://[::1]:8080/dir/page1. I then point a separate HttpConnection at 127.0.0.1 on the server port, send the request, and hand it to the client through request_handle. With location set to "/next", the test should pin down that the result is exactly http://[::1]:8080/next, keeping both the brackets and the explicit port.